The contacts and calendar sync tests each read the test DAV server's on-disk storage themselves. They hard-code the storage folder layout and copy nearly the same code to list stored items, find the one holding some text, and get its server path. The test server helper should answer these questions itself, so the layout is known in one place and the duplicated helpers go away.

Today ContactsSyncTest and CalendarSyncTest each build a path like root_ + "/server/storage/collection-root/user/contacts" (or calendar). Each lists files with FilesIn by extension and reads them with ReadWholeFile. Finding a server path means walking the folder a second time to rebuild "/user/<collection>/<name>". The DavServer constructor already knows its root, but it keeps nothing about storage. So the tests must guess where Radicale writes, and that layout is repeated in two fixtures. I'll keep root + "/storage" in the DavServer object and give it a query that returns path and text together for every item in a collection. A second query returns the first item whose text contains a substring. Both ServerCardWith and ServerPathOf can then take the field they need from one lookup, with no second walk.

When nothing matches, the lookup should return an empty item, so .text and .path are both "", the same as the old helpers returned. Order follows FilesIn, and the header says "by name". The fixture helpers become const one-liners. A test should confirm that a known PUT path round-trips through ServerPathOf.